The search prefilter can check only one character after the first one, at a single fixed offset of at most 4 bytes. For needles whose following characters are also known, many candidate positions pass the filter and then fail in the full comparison, and that costs time. The filter should also be able to check a second following character, further ahead, and it should reject more non-matches while still never rejecting a real match.

Today SearchFilter has one scalar nextDistance, one set of nextFirst/nextSecond bytes and one nextCount. The reference NextPasses scans bytes 1..nextDistance for a zero. It then treats a trail byte or an odd lead at the target as unclear. Otherwise it requires BeginsOneOf. I want two stages, so I'm turning these fields into arrays indexed by stage, with kNextStages = 2. I'm also raising kMaxNextDistance to 8 so that the second stage can reach past the first. Stage 1 is used only when stage 0 is set, and its distance is cumulative. The zero scan continues from where the previous stage stopped.

A trail byte or odd lead at an earlier stage makes the whole result pass, because a non-shortest or broken character means we can't tell where the next one begins. I'm not adding a separate check per stage. The header comment needs to say this. Everything else follows from the new layout. BlockReach has to take the maximum over all stage distances. The vector kernels have to broadcast per-stage vectors and mask each stage in turn. The fuzz helpers that build filters also change. The fixture test should pin down a second stage after a one-byte 'o', where "op" passes and "oq" fails. It should also check that a trail byte at the second stage still passes. The randomized tests have to keep the vector paths agreeing with FilterPasses.